When the login dialog is shown with a window border, its outer size should be 405 by 269, frame and title bar included. Today the size is set from a guessed title-bar height, so on window managers with other decorations the bordered dialog comes out the wrong overall size.

Right now showWithBorder sets the window flags and then calls setFixedSize(405, 269 - 23). That assumes the title bar is about 23 pixels and ignores the side and bottom borders. The real decoration depends on the window manager. I plan to compute the frame as frameGeometry().size() minus geometry().size() and subtract it from 405 by 269. I clamp it with expandedTo(QSize(0, 0)) so that a frame that is not yet known, or a frameless window, never enlarges the client area. After fixing the size I re-centre the dialog.

The catch is timing. The window manager decorates the window after it is shown, so at first the frame may be zero or stale. I'll fit once right away and again after a 200 ms QTimer::singleShot, which means a new include and a private member declared in the header. The test should check that the bordered frameGeometry is exactly 405 by 269. The frameless case keeps its own expected size, 408 by 246 in the test.